The main window class has picked up helpers that only scripts use: looking up a colour by name, labelling and showing the numbered push buttons, and reading bytes from the open port. Because of this the window is hard to follow, and its tests check scripting behaviour as well as the UI. The window should handle only its own job: page navigation, the timeout timer, choosing and opening a port, and flushing stale input. The script-facing behaviour should be owned and tested next to the script functions, with no change in what scripts see.

The window test does three jobs that are not about the window. colourByName checks that Qt table names like "red" and "darkYellow" resolve, that "Red" with a capital does not, that "transparent" is rejected as a non-table name, and that an empty string gives an invalid QColor. pagesAndPushButtons checks the about and EEPROM close buttons, and then also checks setPushButton: index 2 sets the text and shows a hidden PB_2, indices 4 and -1 are ignored and leave PB_0 hidden, and the other buttons keep the "PushButton" text. selectedPortOperations writes "board says hi" through a pty and reads it back with portBytesAvailable, portRead and portReadAll before it tests the flush.

All of these are things scripts call. They sit on the window only because the window owns the UI and the link. I am moving them next to the script port and UI functions, so the window tests should stop calling them. I could leave thin forwarding methods on the window to keep these tests working, but that keeps the coupling I am trying to remove, and the tests would go on pinning behaviour the window no longer owns.

Once the helpers move, the window test drops colourByName and its data function. pagesAndPushButtons keeps only the navigation checks, so I rename it to pageButtons and fix the slot declaration to match. selectedPortOperations keeps the pty setup, the check that the slave path is the last and current entry in serialPortsCB, openSelectedPort, and the stale-data flush with rxPending. The read-back block goes. I'll add a short comment saying that reading is covered by the script port functions' test, so no one thinks the gap is an accident. The flush part still writes "stale" and waits for 5 bytes with pollWait on its own, so it does not depend on the removed block.

The main risk is losing coverage of edge cases while the code moves. The case-sensitive colour lookup, the rejection of "transparent" and the empty name, the out-of-range button indices at both ends, showing a hidden button when it is labelled, and a partial read followed by readAll returning the rest and then nothing all need to be checked again in the script-side tests. I still need to check how those tests reach the port and the buttons, since they will no longer go through the window object.

The window test should then pin down only window behaviour: the about button and closeEepromTB bring the stack back to HomePage, the timer stops at zero and does not wrap, the chosen port opens, and stale input is discarded. The script tests should pin down the exact behaviour above for colours, buttons and reads, so that moving the code changes nothing a script can observe.